A batch resave, with or without the web pages, works through a folder one design at a time on a single processor, so large fleets take much longer than they need to. It also leaks data between designs: an older file whose custom-features table has no entries keeps the entries of the design loaded before it and writes them into its own files. I want the batch command to use several processors, with a `--jobs` option to choose how many. The saved files, the error list and the index must come out the same whatever the number of workers, and each design must depend only on its own file.

At present `RunBatch` builds a `Run` holding the session and walks the sorted names. For each one, `Run::Process` loads the file into `session.design`, recalculates it, checks `DesignValid`, saves, and for a web run files it under its ship type. Errors, index entries and the saved count all go into the shared `Run`. Two things follow. First, the load goes onto whatever design the session already holds. A file whose last table has a count line of 0 with no records leaves the previous design's entries there, so "Leftover Lounge" from one ship can end up in the next ship's .k2d and .K2P. Second, everything is serial, and it all hangs off one `Session`.

To stop the leak, I create a fresh new design once per run with `NewDesign` and keep it in the run settings. Each file is read onto a copy of it. If the load fails, I put the previous design back, so the session still holds the design its name refers to. I am also dropping the explicit `Recalculate` after loading. As I understand it, the load already recalculates until a pass changes nothing, so one more pass changes nothing. I should confirm that in the loader before relying on it.

For parallel work, sharing one session behind a lock would gain nothing, and the catalog store is probably not safe to use from several threads at once. So each worker gets its own `Session` with a catalog opened again from `session.catalog->Path()`. Each worker session also has the recent list frozen and folder-at-end durability, matching what `BatchSaving` does for the serial path. If a catalog cannot be opened again, the run fails. To keep results independent of scheduling, I split the current `Run` into read-only `RunSettings` plus one `DesignOutcome` per path, stored at that path's index. After all processing, the outcomes are merged in name order into the error list, the site and an any-saved flag. The "old index stays when nothing was saved" rule then works on that merged flag. Workers pull jobs from an atomic counter. Progress calls go under a mutex with a shared done count, so they come one at a time, in completion order.

Two designs such as "pair.k2d" and "pair.K2D" share a profile file and a page. If they ran on different threads, which one's companions win would be random. So I group paths by `CompanionBase` into one job, processed in name order. That order must itself be fixed: `LessIgnoringCase` alone leaves case-only differences unordered under `std::sort`. I am adding byte order as a tie-break in `ListDesignFiles` and noting it in the header.

Edge cases: the worker count is clamped to between 1 and the number of paths, with at least 1 for an empty folder. One worker keeps the old serial path on the caller's session, which is left holding the last design. With more workers, the caller's session is untouched, and the header comment has to say both. An empty folder still writes the index on a web run. A design that cannot be saved still keeps its old entry through `KeepOldEntry`, now writing into its outcome. Outside this file, the CLI gets `--jobs` defaulting to the hardware concurrency clamped to `kMostBatchJobs`, and `RunBatchCommand` passes it through.

Tests should pin down two things. The first is the leak: a design with a custom feature, followed by a file with an empty trailing table, must not carry the feature into either of that second file's saved files. The second is a mixed fleet that includes invalid ships, an unknown type, a broken file, a read-only file with an old page, and a case-only pair. Run with many workers, it must produce exactly the same folder contents and error list as a run with one.